Ammonia cannot go into a mixture today. The library has no CSD or corresponding-states record for NH3 and computes it only on its own equation. So SETMIX refuses NH3 under model kinds 1 and 2 with "NO CSD DATA FOR FLUID NH3 (NUMBER 38)". The same gap drops every NH3 pair from the free-blend list and makes the server refuse blends such as R32/NH3.

Users want NH3 mixed freely with the other 37 fluids on the CSD equation, with an estimated interaction parameter for each pair. The ammonia equation should stay for pure NH3 only.

Right now the SETMIX tests treat ammonia as the one fluid with no CSD data. RefusesWhatItCannotSetUp has two refusal cases for it under kModelCsd: the pair {18, 38} and NH3 alone. Both expect " *** SETMIX: NO CSD DATA FOR FLUID NH3 (NUMBER 38)". EveryFluidAndModelKind spells this out in its `supported` lambda: kinds 1 and 2 accept any n except 38, and the ammonia kind accepts only 38. So 37 + 37 + 1 gives the expected count of 75. When a case is refused, the test builds one of two messages. For kind 3 it is the ammonia-equation line; otherwise it is the "NO CSD DATA" line, using the fluid's trimmed short name from kFluidNames.

The reason is missing data, not anything in the logic. NH3 has no CSD record, so SETMIX, KIJEST and KIJPAR all refuse it, and the free-blend list leaves out every pair that includes it. Once ammonia has CSD and corresponding-states records, fitted or estimated like the other records, its pairs get estimated kij values through the usual mu/b route. The interaction tests expect values such as R22/NH3 ≈ 0.0554 and NH3/R32 ≈ -0.00265; the latter is the X < 0 branch. After that, nothing fails for lack of CSD data.

I could keep a special case for ammonia under kinds 1 and 2 and send it to its own equation. That would make NH3 behave differently inside mixtures, and the CSD mixing rules need a CSD record for every component anyway. Giving it records like everyone else is simpler, and the ammonia equation stays for pure NH3 under kind 3 only.

For this test file, `supported` becomes: allowed unless the kind is kModelAmmonia and n is not 38. Every refused case is now a kind-3 refusal of a non-ammonia fluid, so the expected line is always the "MODEL KIND 3 (AMMONIA EQUATION) ONLY FOR PURE NH3" message. The `name` string and the "NO CSD DATA" branch have no remaining use, and the two NH3 refusal rows in RefusesWhatItCannotSetUp go away. The count rises to 38 + 38 + 1 = 77. The comments also need rewriting: they should say every fluid has records, so kinds 1 and 2 take all 38. The note about R32, R124, N-C5 and I-C5 borrowing R134A's equation goes, though whether that borrowing still happens elsewhere needs a look. I also need to check that the saturation pressure at 0.8 Tc for NH3 under kinds 1 and 2 passes the test's existing check.

Other parts need changing too. The kijtab entry for R22/NH3 becomes an estimate stored 10 below its value instead of the undefined marker. The refusal test for pairs without CSD records in the interaction tests goes, along with the server test that expected R32/NH3 to be refused. The free-blend pair count grows to 38·37/2. A server-level test should run ammonia blends with R22, R32 and R134A through a vapour cycle and compare against ideal-gas mixing of each component's reference equation. In this file, the tests should fix the 77 count and the single kind-3 message for every refused case.